The login dialog tests never check how the updater is really started. When the version check demands an update, the dialog closes and hands the download address to the updater program next to the executable. Nothing confirms that the address reaches it intact as a single argument, even when it contains a space or a quote. The login tests also fill fields and press the button in code instead of typing and clicking as a user does. The closed-subject warning is checked only for its title and text, not for offering a single confirm button. All three gaps should be covered.

The login test sets the phone and password fields with setText and presses the button with click(). That skips the widgets' real input handling. I want the test to type with QTest::keyClicks and click with QTest::mouseClick, so it goes through the same path a user's input does. One detail follows from this. The current password value ends in a tab. Typed as a key, a tab would probably move focus away instead of becoming part of the text. So I switch that trailing whitespace to a space. The test still checks trimming on both sides, and the rest of the test stays as it is: the button disables, the indicator animates, and the dialog is accepted.

In closedSubjectIsRefused the warning's title and text are pinned, but its buttons are not. The message is a notice, not a question. I add a check that its only button is "确定", so that a regression to a yes/no box is caught. The same test also moves to mouseClick.

The main gap is the updater launch. When the version endpoint reports a newer version, the test expects the dialog to reject itself and start Tarvel.exe from the application directory with the address. The test here uses the value 2 in the reply, and I would still need to confirm what that field means. The risk is in how the address is passed. If it is joined into a command line instead of passed as an argument list, an address with a space or a double quote would split or lose characters. I want a test that runs the real launcher rather than a stub of it, so that the real quoting is exercised.

To do that, the test writes a small shell script named Tarvel.exe into QCoreApplication::applicationDirPath() and marks it owner-executable. The script writes the argument count and the first argument into a file inside a QTemporaryDir. It writes to a ".part" name first and then moves it into place. That way the test never reads a half-written file while it polls for the file to exist. A small scope guard removes the fake updater afterwards, so it cannot leak into other tests that share the build directory.

The address I use is "http://updates.test/q\"u enmo.zip", which holds both a quote and a space. The test shows the dialog and waits for rejected. It then waits up to 10000 ms for the record file, because the process is started detached and may lag behind the dialog. The expected content is exactly "1", a newline, the address, and a newline. That pins both the argument count and the byte-for-byte value. If the launch splits the address, the count will not be 1. If quotes are stripped, the value will differ. The script needs /bin/sh, so on Windows this test probably cannot run as written, and I need to see how the suite treats that platform.

I also need QTemporaryDir included. Any leftover file from an earlier failed run would be overwritten when the test opens the file with WriteOnly. If the launch turns out to be string-joined, the dialog's launching code will have to pass the address as its own argument, and this test is what will show whether it already does.